When a game built on the engine is launched with standard input, output or error closed (for example from some launchers or with a redirection like `>&-`), the first file or connection the game opens takes that descriptor number. If the X connection lands on descriptor 1, log output is written into the X protocol stream, and the renderer hangs waiting for a reply. Startup should cope with closed standard descriptors so the game runs normally.

Today `Gameloop::create` copies the game info, checks the package name and calls `install_logger` right away. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX gives each new open the lowest free descriptor number. So if stdout is closed, the next socket or file opened becomes descriptor 1, and anything that writes to stdout, the logger probably among them, writes into that socket. With the X connection this corrupts the protocol and the renderer waits for ever. The fix has to run first in `create`, before the logger or anything else opens a descriptor, or the slot is already taken.

I walk fds 0 to 2 in order. For each I ask `fcntl(fd, F_GETFD)` and treat only a failure with `EBADF` as closed. Any other result leaves it alone. Then I open /dev/null read-write. Because lower numbers are open by then, it lands on fd itself. If it somehow doesn't, I close the extra descriptor. If /dev/null can't be opened I stop and carry on as before rather than fail startup. Using `dup2` would need a source descriptor anyway, so a plain open is simpler. A test should close stdout, call `create`, and check that fd 1 is /dev/null and that logging doesn't touch other descriptors.